The loopback HTTP test server cannot yet cover several client cases we need to test. A HEAD request gets the full body back from the ready-made answers, which is wrong HTTP and upsets keep-alive. Tests cannot see which server name the client sent in its TLS handshake. There is no way to script a server that speaks or misbehaves before any request arrives, or that waits for the client to send something. A throwing handler has no defined outcome. All of this should be supported and documented so the network client can be tested against these cases.

Today a Request carries method, target, version, headers, the raw head, the body and the connection number, and nothing from the TLS layer. A Reply is a list of steps of five kinds (Send, Sleep, Idle, Close, Reset), and every Step sends all of its bytes. The server only starts running steps once a request has been read and handed to the handler. So there is no server that talks first, nothing that records SNI, and a HEAD request answered with Html or Status gets its body as well. On a kept-alive connection the client would then read that body as the start of the next response.

For HEAD I don't want handlers to build a second, body-less reply. Instead each Step gets a headLength: for the answers built by Status, Html, Redirect, Chunked and UntilClose it is the length of the status line and headers. npos means send every byte. When the request is HEAD, the connection code sends only that prefix. Raw and Send keep npos on purpose, because tests use them to emit exact or deliberately broken bytes, and those must go out untouched even for HEAD. The Reply class comment has to say this, since the rule is not obvious from the method names.

SNI becomes a serverName string on Request. It is filled from the TLS session after the handshake and left empty when the client sent none or the connection is plain TCP. The connection code that builds requests has to copy it into every request on that connection, not only the first.

For servers that speak first I reuse the step machinery rather than inventing another callback. The Options get an optional greeting Reply that runs on each new connection after the TLS handshake and before any read. If its steps leave the connection open, the normal request loop follows. A new ReadSome step does one read and throws the bytes away. That lets a script wait until the client has sent something, for example after a greeting, without parsing it as a request. I still need to decide what ReadSome does when the client closes or the server stops during the read. Most likely it ends the steps just as Idle does. Separately, a handler exception should become a 500 answer carrying the exception's text, so a buggy test handler shows up in the test's output and doesn't kill a server thread. The file comment will state that.

Tests should pin down several things. A HEAD request to an Html reply gets headers including Content-Length but no body, and a second request on the same connection still works. Raw bytes are sent in full for HEAD. serverName matches the name the client sent, and is empty over plain TCP. A greeting's bytes arrive before the client sends anything. ReadSome blocks until the client writes. A throwing handler yields a 500 whose body holds the message.